The command-line setup parses a valve schedule ("EVERY,FILTERED[,OFFSET]" in minutes) in two places: --underway in the meter options and --valve-schedule in the thermosalinograph options. Each place carries its own copy of the same parsing lambda. That duplication lets the two drift apart, so one option could come to accept or reject input differently from the other. A maintainer wants both options to share one parsing path, the way the other option types already do. The accepted syntax, the help text and the behaviour of both flags must stay exactly as they are now.

Right now DeclareMeter builds a lambda named underway, and DeclareTsg builds a lambda named schedule. Both do the same thing. They make a ValveSchedule, call ParseValveSchedule with a scratch error string, return false on failure, and otherwise store the result, one into o.underway and the other into t.valve. The file already has a family of small Reader factories near the top, such as Stretch and UtcSecond. Each takes a reference to a std::optional target and returns a closure for Add. The valve schedule is the odd one out: it repeats the closure inline instead of having a factory of its own.

I'll add a factory, Schedule(std::optional<ValveSchedule>&), beside Stretch, with a short comment that gives the "EVERY,FILTERED[,OFFSET]" form in minutes. Both call sites will then pass Schedule(o.underway) and Schedule(t.valve). I could instead keep one of the lambdas and copy it over, or write a generic template reader. But a named factory matches the pattern the file already uses, and it needs no new machinery. It relies on o.underway and t.valve both being std::optional<ValveSchedule>. The removed lambdas assign a ValveSchedule to them, and the optional parameter type should bind to them, but I need to check the declarations so the build doesn't fail.

On behaviour, the error string from ParseValveSchedule is still thrown away, just as before. So a rejected value still shows up only as Add's generic failure, and the option name, type label, range text and help text stay word for word the same. The closure captures the target by reference, as the old lambdas captured o and t. The targets live in Options, which outlives the app, so the lifetime is unchanged. Partial assignment doesn't matter either: the target is set only after a successful parse, as before.

Nothing else in this file has to change. A test should check that --underway and --valve-schedule still accept "60,10" and "60,10,5" and fill the right fields. It should also check that both reject cases where FILTERED is not below EVERY or OFFSET is at or above EVERY, and that a rejected value leaves the optional empty.